The same loop, which refreshes every character's palette after a colour changes, is copied into three places: raw import, the character page's edit finish, and the adapter's colour store. Since characters share palettes, refreshing all of them belongs with the sprite set as one operation.

Today three callers each loop c from 0 to CharacterSpriteSet::characterCount and call refreshPalette(c). These are importRaw when the data carries a palette, CharacterPage::editFinished, and CharacterAdapter::storeColour. They refresh every character, not just the one edited, because characters with the same palette number share a palette. Only the set knows that rule, yet each caller has to remember it. I'll add a refreshPalettes method on the set that runs the loop. I'll document it in the header next to refreshPalette to explain the sharing, and all three callers will use it. refreshPalette(int) stays public in the header, and I'll keep it that way for callers that really do want just one character.

Behaviour doesn't change: the same range is covered in the same order. storeColour still returns false for a fixed palette before anything is refreshed. There may be other copies of the loop elsewhere in the project, so I should search for them. A test should confirm that after a colour changes, every character whose palette matches shows the new colour in all its frames, both through storeColour and after a raw import that includes a palette.